Exported CSV cells that begin with =, +, -, @, a tab or a carriage return are read by spreadsheets as formulas, so report text such as a test or requirement name can end up run instead of shown. Such cells should open as plain text. The fix-up of invalid UTF-8 should also be one shared rule across the web output, not a copy private to this file.

Right now csv_field runs the text through a local valid_utf8, which keeps valid UTF-8 as is and otherwise turns every byte above ASCII into U+FFFD. It then quotes the field only when it holds a comma, semicolon, double quote, CR or LF. Nothing looks at the first character, so "=SUM(...)" or "@x" goes out bare. Quoting alone does not help, because a spreadsheet still evaluates a quoted cell. The usual remedy is a leading apostrophe, which spreadsheets treat as a text marker. I add it after the text is cleaned and before the quoting check. The apostrophe is not in the quoting set, so it does not cause quoting by itself. A leading CR still gets quoted because CR is in the set, and a leading tab gets the apostrophe but no quotes. The cost is that a value like "-5" now opens as text, which I accept.

I'm dropping the local valid_utf8 in favour of the shared valid_text header that the coverage and gate code now use too. json_string switches over as well, and the header comments need rewording. Whether valid_text keeps the old replacement rule still needs a look. Tests should pin down each of the six lead characters and the empty field. They should also cover "a=b", which stays untouched, "=a,b", which becomes a quoted field starting with an apostrophe, and invalid UTF-8 still being cleaned in both CSV and JSON.